Tests that run in parallel sometimes end up sharing the same temporary folder. Two processes can pick the same nonexistent name and then both use it, which makes the tests flaky. Each test process needs a temporary folder of its own that no other process can also get.

Right now freshTemporaryFolder asks JUCE for a nonexistent child name under the temp directory and then calls createDirectory. The name check and the directory creation are two separate steps. When tests run in parallel, two processes can both see the same name as free, and both "create" it. createDirectory's result isn't checked, so the second process quietly reuses the first one's folder. That probably explains the intermittent cross-test interference, since HOME gets pointed at these folders.

I'll use mkdtemp with a prefix plus "-XXXXXX" pattern instead. It picks the name and creates the folder in one atomic step, so no two callers can get the same folder. mkdtemp changes the buffer in place, so I need a mutable std::string and have to build the juce::File from it afterwards. If it fails it returns null, and I'll throw a runtime_error that includes the pattern instead of going on with a bad path. That means adding <stdexcept>. I'm assuming <unistd.h> declares mkdtemp on the target platforms, which still needs a check. A test could create many folders concurrently and assert that all of them are distinct existing directories.